The band shader that turns canvas pixels into output bytes does more work per pixel than it needs to. It is a hot path in rendering, and the way it is organised makes it hard to compile into tight loops. It should get cheaper, with lighting both on and off, while every output byte stays exactly what it is today.

Right now the first loop over a band does several jobs per pixel. It reads each `CanvasPixel`, adds the tint `ts[i]` to red, green and blue, and scales `shading` by `kShadingScale`. If `lightingOn` is set, a second pass rewrites the float arrays through `lit`. The store loop then calls `clampByte` three times per pixel while it writes BGR with stride `bpp`. That packs arithmetic into the load loop and conversion into the store loop, and the store loop is strided, which probably hinders vectorisation. I want the load loop to be a plain field copy. Tint, scaling, lighting and clamping should happen in one compute loop per branch that writes into byte arrays. An explicit no-lighting branch only adds the tint and clamps. The store loop then only moves bytes. I'm choosing not to clamp in place back into the float arrays, because separate byte arrays keep the strided writes trivial.

The arithmetic has to stay bit-identical: `lit` still gets red plus tint, the same depth, and shading times `kShadingScale`, just computed per pixel inside the loop. Tests should compare output bytes against current results with lighting on and off, with a nonzero tint, with values that clamp at both ends, with a partial band where n is below `kBand`, and with a `bpp` larger than 3, checking that bytes past index 2 are left untouched.